A `--set` value and the same value inside a settings file are not read the same way by quarnctl. Every faulty `--set` ends as a usage error, even when the key is fine and only the value is wrong or out of range. Values should be read as strictly as a file's: a decimal comma counts as a point, and text like "12O4" or " 30" is refused. Refused values should get the same message the window's Programma shows, with the refusal exit code. A key given twice should be a usage error. Separately, `check` or `program` on a named pipe hangs waiting for a writer. It should fail at once with a clear message.

Today `apply_sets` walks the `--set` list and calls `apply_override` on each entry in turn. The first one that reports a problem is printed and the function returns `exit_code::usage`. So a malformed assignment and a well-formed assignment whose value the field rejects end the same way. A script calling `check` cannot tell "you typed the command wrong" from "these settings would be refused". Because each entry is handled alone, nothing notices a key given twice. Probably the later one just wins. I also suspect the `--set` path reads numbers with its own rules and not the ones the settings file reader uses, which is why a decimal comma or a stray letter is treated differently.

I want one call that takes the whole list. It should return a problem that carries its message and says whether the field refused the text. `apply_sets` then prints that message and returns `exit_code::refused` for a refused text and `exit_code::usage` for everything else. I could keep the loop and sort the problems afterwards by their message text, but that would be fragile. It also cannot catch a duplicate key, because that needs to see all the assignments together. Handling them together also settles ordering. "code_mode=mono" with "code=1024" should give the Mono range error whichever of the two comes first, so range checks have to run after every value is in place.

The refusal messages should be the ones the Programma window already shows: "Errore Codice Quarn Fuori Range (0 - 65535)", the Mono "(1 - 1023)" one, "Errore N° Ing di All Fuori Range (1 - 8)" and "Frequenza Fuori Banda !". I still need to check where those strings live, so that the command line reuses them and does not copy them. A number that does not parse should say which key, which text and which character the field does not accept. A duplicate key should say "--set: la chiave \"code\" è data due volte" and give both values.

The band check has an edge case. A VHF frequency against a UHF file must be refused. A file whose band is unknown and whose cells are null has nothing to check against, so 161 has to pass there.

The named pipe is a separate fault with the same kind of symptom. Opening a FIFO for reading blocks until a writer appears, so the loader must test for a regular file before it opens anything. The refusal should read "<path>: Impossibile aprire \"<path>\": non è un file regolare" and exit with the refusal code, for both `check` and `program`. For the test I need a helper that makes a FIFO. It should probably end the wait itself after ten seconds, so that a regression shows up as a failure and not as a hung run. The help text should also tell users that each key may be given once and that numbers follow the file rules, with the decimal comma read as a point.

The data-driven test should build a factory UHF settings file, apply regex edits to it to make variants, run `check` with the given sets, and compare the exit code and the error output. Accepted cases must leave stderr empty. Those that name a plain equivalent must also print exactly what `check` prints for a plain file with that `--set`. That pins "433,92" to "433.92", and a JSON number 1234 in the file to "code=1234". The refused cases pin exit 3 against exit 2 for the duplicate key, and the exact wording of each message.